Several lines in the OptiX wrapper sources run past the column limit the formatter is now meant to enforce. Examples are the pipeline_create signature and a few long declarations and calls. Rewrap them so the code matches the house style and formatting checks stay clean. Behaviour must not change.

In this file, pipeline_create's parameter list packs the link options and the groups pointer onto one continuation line. That line runs past the narrower width the rest of the tree is being reflowed to. The matching declaration in the header has the same problem. So do module_create, program_group_create, accel_build and the OptixApi wrappers. I rewrap the parameters so that each continuation line fits under the width. The alignment stays under the opening parenthesis, as clang-format would produce it. I change no names, types or parameter order, because the definition and declaration must still match.

The checks on the handle kind, the null pointers, count == 0 and maxTraceDepth > 31 stay byte-for-byte the same. This is whitespace only. The header declaration should be wrapped the same way so the two stay visually in sync. There is no behavioural test to write. A build plus a formatter dry run that reports no diffs is enough, and existing pipeline tests should pass unchanged.